When a window first appears under an X11 window manager, its frame margins can briefly come back negative while the manager is still building the decoration. This throws off where the outer frame is expected to be, so the window ends up mispositioned. Only valid margins should be kept, and the real margins should be used once they arrive.

Right now both SyncFramePosition and moveEvent copy W->frameMargins() straight into FMargins whenever the window handle exists and the widget is visible. The later outer-position logic then relies on FMargins. During the early stage of mapping, Qt measures the margins from a frame that is still smaller than the client window, so it reports negative values. Those bad margins get cached and skew every calculation that uses them. The correct extents probably show up a little later through _NET_FRAME_EXTENTS, and a later call then picks them up.

I'll put the assignment in one private helper, TakeFrameMargins(const QWindow&), used from both call sites, and declare it in the header. It accepts the margins only when all four sides are non-negative. Otherwise it keeps the previous FMargins, which may be zero on first show. I'm not clamping per side, because one negative side means the whole measurement is bogus. Zero margins are valid for frameless windows and must still be accepted. A test should feed negative margins and check that FMargins stays the same, then feed real extents and check that they are taken.